When a window has no control focused on purpose, for example while a search or a run is going and no key should act, switching to another window and back gives the focus to a button again. A following Return can then abort the run or end the program. A window left without focus should come back without focus.

Today `LRootWindow::OnFocusLost` clears the hover control and then calls `SetFocus(true)` on the root control whether or not any control had the focus. On the way back, `RestoreFocus` hands the focus to `m_lastFocusControl` whenever nothing is focused and that control still belongs to this window. It cannot tell "nothing focused because the system took the focus away" from "nothing focused because the application chose it". So the last button, often the one that started the run, gets the keys again. I will record in a new member, at focus-lost time, whether a control was focused. If none was, `OnFocusLost` returns early. `RestoreFocus` then consumes that flag with `std::exchange`, resetting it to true, so the next cycle behaves normally.

Focus given to a control while the window is away still stays where it was given, because `RestoreFocus` already checks `m_focusControl`. The main screen also passes focus on when the window gains it, so its `SetFocus` has to refuse while its view focus is None. Tests should cover three things. A lost-then-restored window with nothing focused stays unfocused and keeps its last-focus record. Focus set while away survives. The following cycle restores normally. End-to-end, Return after switching windows must neither abort a run nor end a search.